The client no longer speaks MQTT 5 or tells the broker the largest packet it accepts. The benchmark, though, still publishes a 250 MB message on the request topic after the rate test and reports the program's resident memory before, after and at its peak. That check measures a limit the client no longer declares, so its numbers mean nothing. The benchmark should report only the rate figures, and no longer send the huge payload or wait for it.

Today `measure` ends its rate section and then runs a memory check. It prints `mqtt_<name>_rss_before` and publishes `QByteArray(250 << 20, 'x')` on the request topic. It then sleeps 5 seconds and prints `rss_after_250MB` and `rss_highest`. The values come from `residentMb`, which reads VmRSS and VmHWM from `/proc/<pid>/status` and divides them by 1024 to give MB. The check was there to show that an oversized message never reaches the program, because the client sent a maximum-packet-size property from its threaded MQTT 5 connect. The client is going back to `mosquitto_connect_async` with no protocol-version option and no property, so that check no longer tests anything the client promises.

I could keep the memory figures as plain information. But a 250 MB publish plus a 5 second sleep is costly, and the output names would suggest a limit that does not exist. So I am taking out the publish, the sleep, the three rss lines and `residentMb`, which has no other caller. The `std::fflush(stdout)` at the end stays. After that, the includes for `QFile`, `QThread` and `std::pair` probably need a look, since they may be used only here. A run should show the rate lines (received, out of order, cpu) for each program and no `rss_` lines.